Several tests repeat the same loop. It feeds a list of bad texts to a parser and checks that each one is refused with exactly the expected message. Other tests compare printed output one line at a time, and each of those needs a separate size check first. Those tests should state their expectations more directly, share the refusal check, and show any missing or extra lines in one clear failure.

The result-row and scan-record tests each declare an anonymous struct of text and problem. Each then loops over the cases: it builds an empty ResultRow or ScanRecord, calls the parser, expects false, and compares the problem string. The two loops differ only in the target type, the parser they call, the name of the case's text field and the failure note. One streams the input line and the other streams the expected problem. I'll move this into the shared test header as a RefusedText struct plus a template, expect_refusals<Read>. The template is templated on the read type and the parse callable, so plain functions like parse_result_row pass straight in. That means the header now needs gtest. I'll tag each failure with the expected problem, because input texts can be long or full of raw bytes.

The line-by-line tests call lines_of, assert a minimum count, then check indexes, and a gap such as a skipped line 2 goes unchecked. A helper that returns the first count lines, each with its newline, lets one EXPECT_EQ cover a whole header block. If the text has fewer lines, the helper returns all of it, so the comparison fails cleanly instead of reading out of bounds. A final line with no newline is still counted. Tests should pin that the refusal messages stay the same as before and that a short output fails cleanly rather than crashing.